The UTF-8 to Windows-1250 conversion with an explicit rule for unmappable characters, and its single-character decoder, only accept a whole std::string. Callers that hold just a slice of a buffer, such as one line of a file, must copy it first. Both should read a view instead.

NextCodePoint takes a const std::string& and an index that it advances. Utf8ToCp1250(text, rule) takes the same kind of argument. Neither needs ownership: they index characters and read the size. The new line-by-line reading of link files works on string_views of the file's bytes, and its detection code already decodes views. A std::string argument would force a temporary copy of every line. So I change both signatures to std::string_view and update the declaration in the header, which also needs to include <string_view>. Existing std::string callers still compile because the conversion is implicit.

I am leaving the one-argument overload that takes const std::string& as it is. It forwards to the rule version with Unmappable::Question, and that call now converts implicitly, so the overload does not become ambiguous. Indexing text[i] behaves the same on a view. Tests should show that converting a substring view gives the same result as converting a copy of that substring, including a broken sequence right at the end of the view.